Data frequency is passed around as a plain integer, so any integer gets accepted where a frequency belongs, and the code does not say what it means. Callers that work out periods per year or a frequency word should take a proper frequency value instead. Behaviour should not change.

Today PeriodsAYear takes a LongInt and compares it against Monthly, Quarterly and Annual, returning 12, 4 or 1. DiagnosedSeasonality loops over wb.DataBox.DataFrequency and wb.FilterSpec.Seasonality as LongInt values. In the other file, FrequencyWord and NoteTheRead do the same. Because the parameter is an integer, nothing stops a caller from passing a period count such as 12 where a frequency code is expected. I want the signatures to carry the Frequency type, so that kind of mix-up fails to compile.

The return type stays LongInt, since it really is a count that gets compared with 4 and 12. I am changing the parameter types and the loop and local variables, not the logic. The fields DataFrequency and Seasonality probably need to be Frequency already, or need converting, or the braced list will not deduce cleanly. That still needs a look. The fallthrough for unknown values stays as it is. A test should check that each frequency maps to the same count and word as before.